When a received API message's head fails to decode, the message still comes through with a partly read ServiceNo and RequestID. When there is no body, the package's view stays on the head's bytes. Either way a malformed message can look like a real request. The decode and lookup calls should be ones that callers cannot quietly ignore, and the received-message path should treat these cases as "no message".

Right now DecodeFields, FindField, GetPackage and GetRecordSet (the child-pointer form) return 0 or -1, and callers are free to drop that result. CAPIPackage::OpenReceived does exactly that. It decodes the head into headBindings_ and never checks the outcome, so fields bound before the malformed one keep their values. It then calls FindField for the body, ignores that result too, and attaches to child. That child may still be pointing at the head. The result is a half-filled ServiceNo or RequestID, or a body that is really the head. I'll mark these declarations, plus TZODecodeRecord and TZOReadGroup, [[nodiscard]], so the compiler points at every caller that throws the result away. The other way to do it would be to audit callers by hand, and that does nothing to stop the same mistake next time.

In OpenReceived, a failed head decode should zero ServiceNo, RequestID and EndFlag, because every reader skips ServiceNo 0. A missing body should attach to nothing, not reuse the head's bytes. Two other callers drop the result on purpose: GetRecordSet, where an absent field leaves the set detached, and the fuzz-style DecodeAll. Both need explicit (void) casts. The tests should check two things. First, a bodiless message cannot find the ServiceNo field. Second, a head whose RequestID value length is shrunk to three bytes reads as ServiceNo, RequestID and EndFlag all 0.